The setup-dialog test rig can only seed entry names and addresses in the stored book. Tests can no longer edit the main window's state directly, so they need another way to start from other stored settings before the window and setup dialog come up.

SetupRig now writes only a few stored keys before anything else happens: VezSzam, set to the entry count, "IPNEV n" for each name, and each entry's address. Addresses default to 127.1.5.n unless the caller overrides them. Fo is losing its mutable state() accessor, so a test can no longer poke a field such as a channel multiplier after startup. Whatever the scenario needs has to be in storage from the start. Calling setStored after constructing the rig is probably too late, because the window likely reads the book when it is built.

I'll give the constructor a third optional argument, a QMap of extra key/value pairs, defaulting to empty so existing callers stay unchanged. I write these pairs before VezSzam and the per-entry keys. That way, if a caller repeats one of the book keys, the rig's own values probably win and the book stays consistent with names. A test should seed an extra key, such as a channel setting, and check that the setup dialog shows it.